Several files no longer match the project's clang-format style. Examples are the call wrapping in VoxleAccount::sliderChallenge, misaligned continuation lines, an unsorted include and a stray blank line. Formatting checks flag these and reviews get noisy. Reformat them to the configured style without changing behaviour.

Right now sliderChallenge breaks its statement inside the argument list of api.get. The template call starts on the settle line, and the path, std::nullopt, the empty options and cancel spill onto the next line. The formatter's preferred layout breaks right after settle( and keeps the whole api.get call with its arguments on one continuation line. Nothing semantic moves. The request, the cancel token and the Outcome built from challenge.toOptional() and challenge.error() all stay as they are.

The same drift shows up elsewhere. In some tests an include is out of order, a continuation is misaligned by a column and an initializer list is wrapped oddly. One test class has a trailing empty line before its closing brace. A header declaration has under-indented parameters. I'd run the formatter over the tree rather than hand-edit, so the result matches whatever the style file dictates. No test needs to change its assertions. The existing suites only have to keep passing, and a format check should come back clean.